The two SBI trade layouts (the older export and the one SBI uses from 2026-05) are spelled out as two full, near-identical column tables. The only real difference is the name of the last, settlement column: "受渡金額/決済損益" in the older format and "受渡金額" in the newer one. Keeping fourteen columns in two places means any future fix has to be made twice and can easily drift. I want the duplication gone and the shared part kept in one place, with both SBI layouts still recognised and mapped to exactly the same fields as today.

Right now kSbiTradeColumns and kSbiTrade2026Columns are separate inline constexpr C-style arrays of LayoutColumn. Each has the same first thirteen headers mapped to the same Field values: 約定日 to TradeDate, 銘柄 to Fund, and so on down to 受渡日 to Date. They differ only in the final header, the one mapped to Field::Settlement. Nothing explains that the two are meant to be identical apart from that one entry, so a reader has to diff them by eye.

I'll write one constexpr function that takes the settlement header as a QStringView and returns a std::array<LayoutColumn, 14> built from the shared columns plus that header. Both constants become calls to it. A short comment will say that the two formats differ only in the last column's name. I considered a shared prefix array joined with a tail entry, but constexpr concatenation of C arrays is clumsy. A function with a parameter states the intent directly and keeps the columns in order. It has to be constexpr so the results can still initialise inline constexpr variables. That relies on LayoutColumn being a literal type that can be built from a QStringView in a constant expression, which it already must be for the current tables. The string literals have static storage, so the stored views don't dangle.

The type of both constants changes from a C array to std::array. Every place that uses them, such as std::size, range-for, a span or a pointer-plus-length conversion in a layout registry, still needs a look to make sure it compiles and behaves the same. A .data() call may be needed where the array used to decay to a pointer. A test should pin down that each of the two layouts still has fourteen columns in the same order, that the last column's header is the right string for each, and that sample CSV headers from both SBI formats are still detected and parsed into the same fields.